When the terminal program shreds the folders named on its command line, it first walks every chosen folder and keeps a row in memory for each entry found. On very large trees this uses a great deal of memory, and nothing starts until the whole walk is done. I want the file run to be able to list the chosen folders as it goes, keeping only the rows still to be dealt with and those the run leaves behind. The run summary, with its counts and warnings, and the row count must still be known before the run starts.

Today `ListCommandLine` expands the folder queue through `RunFolderExpansion` or `ExpandQueuedFolders`, which append one row per entry to the face. `TerminalFace` keeps all of them in `rows_`. `DeleteRow` erases from that vector and adds the file's size to `doneBytes_`. `CollectRunSummary` then reads every ticked row through `RunBatch` to count folders, files and bytes and to gather verdicts. Memory therefore grows with the size of the tree, and the whole listing happens before the summary can be shown. That is the cause of the problem.

I plan to walk the queued folders twice. The first walk happens before the run and only counts rows and fills a `RunSummary`. The second happens while the run reads its rows. A cheaper `Row` would not be enough, because memory would still grow with the number of entries. Streaming without a first walk would not work either: `RowCount` and the summary dialog both need totals up front. `ListAsRunGoes` will do the look-ahead, keep the totals in `ahead_`, `aheadBytes_` and `summaryAhead_`, and hand the summary over through a new `RunWindow::SummaryAhead` hook. `CollectRunSummary` will use that hook instead of reading rows, since reading them would list everything anyway. The per-row counting moves into `CountInSummary` so that both paths share it. `ExpandQueuedFolders` gets a `listFolders` switch, so files chosen on their own are still listed at once while folders stay queued. The walk lives behind a `unique_ptr` to a forward-declared `FolderRowWalk`, so `TerminalFace` needs a destructor defined where that type is complete.

Row indices have to stay stable while the front of the list is dropped. `rows_` will hold rows from `passed_` onward. For a passed file row only its position survives, because nothing reads it again. A passed folder row is kept whole in `passedFolders_`, ordered by index, because the run's retry at the end reads folder rows. `RowAtLocked` returns nullptr for a passed file row. `PassRowsBeforeLocked` moves rows out of `rows_`. `ListUpTo` walks on until the list holds enough rows. Only the run's thread walks. `ahead_` is shared with readers and stays under `mutex_`.

There are several edge cases. If the stop flag ends the look-ahead, `ListAsRunGoes` returns false and the caller marks the expansion as stopped. The filter has to give the same verdicts in both walks, or the counts will not match the rows. Whether a skipped entry gets reported twice, once per walk, still needs a look in `KeepRow`. Entries the walk meets but cannot list need the same size-column text as before, which is what `NotListedReason` is for. `SkipReason` and `SizeOf` leave this file and probably move next to the walk.

Tests should check several things. On the same tree, the summary's folder, file and byte counts and its warnings must match those of the full listing. `RowCount` must match as well. Folder rows must still be readable by the retry after the run passes them. A run stopped during the look-ahead must end cleanly. Filtered entries must be reported once and kept out of the counts.